When `mesh survey --dot` runs, the drawing leaves out any port that failed, such as one that got no reply. Someone reading only the graph can't tell that a port was surveyed at all, or why it produced nothing. The failed ports should appear in the drawing as faults, together with their failure reasons. The mesh window's layout should stay as it is.

Right now meshDot writes the header, then a node for every entry in mesh.graph.nodes, then the lines. A port whose outcome is a PortFailure gets no node id, so it never shows up. The mesh window also calls meshDot to lay out nodes and reads positions back by node name. Adding extra boxes there could disturb that, so I don't want to draw failed ports unconditionally. I'll give meshDot a mode parameter that defaults to leaving the failed ports out. Only the CLI `--dot` path asks for them. Each failed port has no id, so I'll name it "failed" followed by its index in mesh.survey. That can't collide with the "n" names, and it stays stable across runs. Its label is the port plus its reason. It's drawn as a dashed box with the fault attributes, and its tooltip is "port: reason".

Port names come from users, so they go through dotQuoted just as module names do. The test should pin down a name containing quotes and a newline, and check the exact node line, the node and link counts, and that the reason appears. The existing DotOfMesh cases have to request the drawn mode. The CLI should also print each failure on stderr, because nobody reads dot text.